The simulator only measures the rules as the game plays them, so the math sheet can't show what each of the game's rule choices is worth. I want the simulator to be able to play, on request, the readings the game does not play: lines paid at the level in force when paid, every spin starting from fresh random stops, and retriggered free games keeping their sticky wilds. Then the sheet can compare numbers. Readings are chosen by name, can be combined, and exist in the simulator only. The report stays byte-identical for identical options.

Today main walks argv and knows only the options --spins, --seed, --bet-per-line, --extra-wild and --json. Any other argument falls through to the usage error. SimulateSpin plays the game's own rules unless a reading is switched on. The spin engine now carries an OtherReadings set on SimulationOptions, with levelWhenPaid, freshStops and wildsStayOnRetrigger. SetupSimulation copies it and seeds a separate generator from the seed, so the command line needs a way to switch each one on.

I'll add a repeatable --reading R. It takes a value like --spins does: it requires hasValue, and a small SetReading maps each of the three names to its flag and returns false for an unknown name. The option joins the existing else-if chain, so an unknown or missing value falls to the same usage error as any bad option, with no separate message. Separate boolean flags would also work, but one option with a name keeps the readings grouped as "not the game" and matches how the README speaks of them. Repeating the option accumulates readings. Giving the same name twice is harmless. The usage text and the header comment must list the names, state that they are simulator-only, and note that they measure what the game's own choice is worth.

Tests should check three things. Each name sets only its own flag. An unknown name or a missing value gives the usage exit. Several --reading options combine. Two runs with the same options and readings must produce identical reports, which depends on the fresh-stops generator being seeded from the seed. A run with no readings should probably still reproduce the previous report, but that needs to be checked against the spin engine's changes.